The QuestDB query and schema functions make every caller pass in a line printer. Yet every real caller and test hands over one that just writes to standard output. That parameter is noise at each call site and forces tests to pull in a stdout sink helper. The query and schema phases should write their report lines to standard output themselves.

Right now `run_query` takes a `LineSink` and uses it to print the exchange-failure report. `truncate_and_fit_table` takes one too and prints the yellow notices and each printed answer through it. The run passes `questdb.print`, and the tests pass `kStdoutSink`, so the output always ends up on stdout anyway. I am dropping the sink parameter. `run_query` will emit through `write_report`, and the schema phase will use `print_line` from the process console. I am not keeping an optional sink with a default, because nothing needs a different destination. The header comment will now say the lines go to standard output.

In this test file the lambda becomes a plain `run_query(base, sql)` call, `truncate_and_fit_table(query)` takes one argument, and the stdout_sink include goes away. The tests already wrap the calls in CaptureStdout, so they should still see the same text. That includes the unreachable-server case, where the failure report has to show up in the captured output. The other schema and real-server tests need the same edits.